Harness scripts cannot wait on what is on the kitchen belt, and they cannot wait until the game has taken the input they just sent. Because of that, a click can land before the game knows what lies under the pointer. Scripts need to wait until a given item type is on the belt, named or numbered, and until the game has taken all sent input. Then play scripts can act reliably instead of guessing at timing.

The predicate table kPredicates pairs a name with an argument checker and a holds function that fills in wanted and found strings. Today it has entries such as results-done, but none about the belt and none about input. A script that moves the pointer and then clicks has no way to know the move was processed first. I can tell whether input is still in flight from two sources: the platform's HasPendingInput and the app's mDeferredEvents queue. The new input-done predicate holds only when both are empty, and it reports "taken" or "input waiting" so a failed wait explains itself.

For on-belt I keep the argument parsing and the belt scan out of this table by using CheckOnBelt and OnBeltHolds from a PlayPredicates header. That header needs including here, and so does HarnessPlatform for HasPendingInput. The argument can be a name or a number, which fits with the dump now giving each belt item a "name" next to its "type". Tests should cover these cases: on-belt with a name, on-belt with a number, on-belt with an unknown name failing at check time, and input-done failing right after a move and passing once the move is processed.